The test for a failed bulk-in read checks the window's report by building the expected text from strerror of the same error code. That only repeats whatever the system returns, so it never says what a user actually reads. It also checks only for that one exact line, so in the stall and no-device cases a read-failure report with any other wording would go unnoticed. I want the test to name the exact message shown for each failure, and to prove that no read-failure report of any kind appears when the failure is cleared or the device is gone.

Today `IsClearedOrReportedButNeverEndsReadingInSilence` runs four cases: overflow, stall, protocol error and no device. It ends with one `rig.window.Saw(...)` check. The expected string is "port error Bulk pipe read failed: " followed by `std::strerror(c.error)`, and the result is compared to whether the error is EOVERFLOW or EPROTO. The expectation is therefore computed the same way the production code probably computes the message. If the wording changed, or the code built its text some other way, the test could not say what the window should show. The negative cases are weak too. For EPIPE and ENODEV it only asserts that the strerror line for that specific code is absent. A read-failure report with different text would still pass.

I'll give each case a `shown` field. It holds the full text the window should display, written out literally ("Value too large for defined data type", "Protocol error"), or nullptr when nothing should appear. Rather than asking `Saw` about one exact string, a small helper, `ReadFailureShown`, scans `rig.window.seen` for the first event that starts with "port error Bulk pipe read failed". It uses `rfind(..., 0) == 0` as a prefix test and returns that event, or an empty string if there is none. Comparing its result with `c.shown` or "" covers both directions in one assertion: the exact wording when a report is due, and no report at all when it isn't. I prefer this to keeping `Saw` and adding a second negative check, because one comparison reads more clearly and the failure output shows the actual text.

There are edge cases. Only the first matching event is compared, so if two read-failure reports appeared, the second would not be checked by this line. The literal strings tie the expectation to one C library's wording, and I should check whether this test also runs on a platform whose messages differ.

Beyond that, `<cstring>` is no longer needed once strerror goes, and `<algorithm>` is needed for `find_if`. The protocol-call expectations and the `IsOpen` checks stay as they are. What the test must pin down is that overflow and protocol errors show their exact messages, and that stall and no-device show no read-failure report of any kind.